The feature transform (nearest feature pixel per pixel) is written by two near-identical routines. Algorithm 1's banded pass uses a branch-free one. The envelope and exhaustive row passes still use an older one that branches each time the winning column changes along a row, a pattern known to be 10–25 % slower at 2048 x 2048. I want one branch-free routine for all three row passes, so they all get the faster behaviour and the logic lives in one place. The banded pass should also stop rebuilding a per-batch table of row pointers just to describe which side each feature pixel lies on.

Right now there are two writers of (row, column) pairs. WriteNearestRow walks a row and, whenever winner[x] differs from the previous column, recomputes the row. For a two-way pass it calls isFeature(above, column) to decide whether the feature pixel is G rows up or down. EnvelopeRowPass and ExhaustiveRowPass call it with ColumnFeature. WriteNearestPairs does the same job with no branch: it clamps the column to at = max(column, 0), takes rows = g[at] only for a real column, asks above(at) for the side, and masks the row to -1 when column is negative. RowsWithNearest uses it, taking the sides from a `const uint8_t* const*` array of row pointers that the finishRows lambda in DistanceMapInBands builds into sidesOf for every batch.

The comment on WriteNearestPairs already explains the problem. The winner changes too often along a row for a per-run branch to be predicted, and reading the side from the picture inside that branch costs noticeably. The envelope and exhaustive passes still pay that cost. I want to fold both functions into one branch-free WriteNearestRow. It takes the direction and a side predicate, and picks inside itself between the caller's predicate for bothWays and a constant lambda that returns whether the direction is atOrAbove. A generic inner `write` lambda, instantiated twice, keeps the per-pixel loop free of any direction test.

The passes that read sides from the picture need a predicate over a column alone. I'll add SideInMap(y, g), which returns a lambda computing y - g[column] and testing that it is non-negative and that ColumnFeature holds there. That is exactly the old bothWays condition, so the results should match. I could instead keep passing ColumnFeature and compute the candidate row inside WriteNearestRow, but then the banded caller, whose sides are precomputed bytes, would need a different signature again. A column-only predicate suits both sources.

For the banded pass I'll make `above` a flat `const uint8_t*` with one row of `stride` bytes per batch row, which matches how aboveOf(part) already lays out the band's sides. RowsWithNearest then offsets by stride * r itself. FinishRows changes its parameter type to match, and finishRows in DistanceMapInBands shrinks to capturing the start pointer. This drops the sidesOf array and the loop that filled it on every call.

There are edge cases I have to keep. When a pixel has no winner (column -1), the predicate is still evaluated, at column 0. With SideInMap that reads g[0] and maybe ColumnFeature at row y - g[0]. With precomputed sides it reads sides[0]. Both need width of at least 1, which stride = max(width, 1) and the callers' rows probably guarantee, and the result is discarded because the pair becomes (-1, -1). The old `above >= 0` guard must stay in SideInMap so rows near the top never index above row 0. In one-way passes the sides pointer from aboveOf may be absent. That is fine only because the constant lambda is used then and the sides are never dereferenced. I should confirm that aboveOf's null case only happens for one-way directions.

A test should check that the feature map is unchanged for all three row passes: envelope, exhaustive, and banded with more than one part, under atOrAbove, the below-only direction, and bothWays. It should cover pixels whose feature pixel lies in the top rows, columns with no candidate giving (-1, -1), a width-1 image, and batches with fewer rows than envelopeRowsAtOnce. Timing the envelope and exhaustive passes with nearest pixels at 2048 x 2048 would show whether they now match algorithm 1.